The grid's operations block (CGridOps) carries everything the script engines need: the three host records, the output editor pointer, and the showOutput and documentPath hooks. The script runs are also methods on it. That ties the plain grid operations to the script library. The script side should belong to the script document, so CGridOps no longer knows about scripts and the script layer reaches the grid only through that document.

Right now CGridOps holds mExprtkHost, mTccHost, mPythonHost and an mOutput editor pointer. GridHooks carries showOutput and documentPath as std::function slots. The run entry points (runAllScripts, runExprtkCell, runTccCell and the others) are CGridOps methods, implemented in the script library. So the operations header has to pull in ScriptHosts.h and forward-declare CCText. ScriptDocument already sits between the two layers, and bindScriptHosts already receives it. That makes it the natural owner of the host records. I could move only the records and leave the hooks where they are. But showOutput and documentPath are script-only, so I'd rather turn them into virtuals on ScriptDocument, next to a virtual outputEditor(). Their defaults are none, nothing and an empty path, so a test double or a document with no window still works.

The changes follow from that. ScriptDocument includes ScriptHosts.h and forward-declares CCText. bindScriptHosts binds doc.mExprtkHost and the other records instead of the ops copies. The runs become free functions taking ScriptDocument&, and error banners go through outputEditor() only when it is non-null. CGridScriptDocument implements the three virtuals from mGrid.mOutput, mOutputDlg and mPath. attachScripts stops setting mOps.mOutput, and the F5/F8 callers still need a look. Tests should check that an exprtk error lands in the output editor when there is one, that it is silently dropped when outputEditor() returns null, and that documentPath returns an empty string for a table that has never been saved.